The sync engine passes on the login's "kept for this session only" changes, but it stays silent when the login stores a password or forgets one. Whoever listens to the engine therefore cannot react to a password being saved or dropped. The engine should announce both events too.

In the SyncEngine constructor the engine loads the account, sets up the KIO workers and forwards one SyncLogin signal, keptForSessionOnlyChanged, to its own passwordKeptForSessionOnlyChanged. SyncLogin also emits passwordStored and passwordForgotten, and today nothing passes those on. Code that only holds the engine never learns when the saved password appears or goes away. I forward both the same way, signal to signal, with no lambda, because there is nothing to translate. The alternative is to hand out d->login so callers connect to it directly, but that would expose the private login object, and the existing forwarding already sets the pattern.

The engine's header has to declare passwordStored and passwordForgotten as signals, probably with the same argument lists as SyncLogin's versions, because a direct signal-to-signal connect needs compatible signatures. Emitting SyncLogin's signal should make the engine emit its own exactly once. A test should pin that down for each signal, with a signal spy on the engine and a store or forget done through the login.